The replay overlay looks unfinished. Watching a replay shows a small "REPLAY" plate. The replay's name is printed loose beside it, and the pause or fast-forward state appears only as printed text. The name floats free of the plate. The state text is redrawn by hiding and reprinting all printed text whenever the watcher's keys change it. On the score table, the play mark on the picked row sits at the row's right end instead of at its left, ahead of the medals. The caption should have room for the name, the states should have their own lit plates, and the play mark should sit at the left.

Right now DrawReplayCaption fills a 160 by 40 plate with a red recorder light and centres "REPLAY" across the whole width after the dot. There is no space for anything else on it. The watch code prints the replay's name at a fixed spot next to the plate. It also prints "PAUSED" or "X4" in amber. When the paused or fast state flips, WatchFrame calls iPrintsHide and then PrintWatchOverlay again. That churns all printed text just to update one word. DrawScoreRowHighlight puts its play triangle at w - h * 0.55, which is the row's right end.

My plan is to widen Replay.png to 400 by 40. "REPLAY" goes into the first 150 pixels, kCaptionWidth, with a thin dim amber divider at that x. The name is printed in the room to the right, from x = 160. The caption's centre and its maximum width both come from kCaptionWidth instead of w, so the wider plate doesn't spread the word out. The states get their own 120 by 40 plates from a new DrawReplayState(Canvas&, caption). It uses the same dark gradient with a lit amber rim and a centred caption. The asset builder produces ReplayPaused.png ("PAUSED") and ReplayFast.png ("FAST x4") with it. I could keep printing the state text and just move it. But sprites can be shown or hidden each frame without touching the printed name. That lets the reprint logic go away entirely.

The play mark moves to cx = h * 0.55, measured from the left. The rest of the triangle is built relative to cx, so only that one term changes. The comment needs to say the mark now sits before the medals.

On the watch side, all three sprites are made together the first time watching starts, using a shared helper and a common caption height. The header gets watchPausedSprite_ and watchFastSprite_. Every frame, the paused plate is shown when Paused() is true. The fast plate is shown only when fast-forward is on and the replay is not paused, so both never show at once. StopWatching hides all three. The header comment for DrawReplayCaption should mention the room for a name. The 120-unit state plates and the scale factors of 10 and 3 need to match on screen. I'll check that against the frame, since the placement is worked out by hand.

Tests should check that pausing shows data\ReplayPaused.png rather than printing "PAUSED". The live sprite count after a replay ends should now be three above the baseline, because all three sprites are kept for the next replay. I also want a test that Alt+Enter while watching stops the watch and starts a restart back into the records table. That test should confirm records.dat is unchanged and that the window-mode setting flips.